The "Zaimportuj dane" button in the main window's period frame does nothing when clicked, so users cannot import a period's data from the window. Clicking it should run the import for the chosen months and years, show the error count, and show the error report in a preview. The window should stay responsive during the import and refuse to close until it finishes.

Today bb_zdane is created in buildPeriodFrame but never connected, while bb_edycja is. The main window header already mixes in StartupSink and PeriodView as private interfaces. The import logic probably lives behind m_workflow.bb_zdaneClick and wants an import::ImportOutput to talk back to. So I add ImportOutput as another private base, with keepResponsive and showErrorReport. I add a bb_zdaneClick slot that passes the four combo texts and *this. If the workflow succeeds, I put m_workflow.lastErrorCount() into spr_imp.

The import runs on the GUI thread, and I keep it there. Moving it to a worker thread would mean reworking the workflow and the store. To keep the window alive, keepResponsive calls processEvents at most once every 50 ms, tracked by a QElapsedTimer member. setProgress calls it as well. Re-entrant events are the edge case. Closing the window mid-import has to be refused with a warning, which means closeEvent needs to check m_workflow.isRunning(). showErrorReport opens a modal preview of the report. A test should check three things: the click wires through to the workflow, the error count shows up in spr_imp, and close is blocked while the workflow is running.